The capture mutex holds suspended lock() callers in asio's any_completion_handler, which ties the code to that Boost facility. Waiters should be stored without it, while still resuming each in FIFO order on the executor it came from.

Today each queued Waiter in CaptureMutex pairs an any_io_executor with an any_completion_handler<void()>, and unlock() pops the front one and posts its handler to its executor. I probably want to drop the dependency on any_completion_handler and its header. Rather than look for another generic erased handler, I can erase the type myself. A small abstract Waiter with a virtual resume(), and a templated WaiterOf<Handler> that owns the executor and the concrete handler, does the job. The deque then holds unique_ptr<Waiter>. Only lock() creates these, so the template body can live beside lock() and the header only declares it.

In unlock() the unique_ptr still moves out under mu_ and resume() runs after the lock is released, as before. One edge case: decltype(handler) must name a non-reference type, so I need to check how the lambda takes handler. Tests should cover waiters resuming in FIFO order on their own executors, and waiting() counting correctly.